The programmer's window only speaks Chinese. The station-mode banner and hints ("等待器件", "请取出器件", pass and fail with serial number), the status lines from the watcher, the menus, the counters and the fuse dialog are all fixed Chinese text. English-speaking operators on the line cannot follow what the station is telling them. Users need a language choice under the Options menu, offering Chinese and English, that is remembered in the settings. If the choice cannot be saved, users should be told. It may take effect on the next start, and the window should say so plainly in both languages.

Right now every user-facing string in the station code is built one of three ways. Literals use QStringLiteral. Shared constants such as kProgrammerInitFailedLine use QString::fromUtf8. Computed text, such as WatchLine(e, app_) and the event's detail, uses QString::fromStdString. None of these can switch language, so the Chinese is fixed into the widgets. The same pattern is in the menu builder, the bottom counters, the status list and the fuse and identify dialogs, so this is not a change to one file.

I want one call that every display site goes through. It takes the Chinese source text in any of those three forms and returns the QString for the current language. I'll call it Tr and put it in a small header, tr.h, which each window source includes. Keeping the Chinese as the key means the existing literals and constants stay as they are, and the status log and diagnostics can keep the original text. Qt's own tr()/lupdate machinery is the obvious alternative. But much of this text is std::string built outside QObject classes, by WatchLine, RiskQuestion, WrongChipLine and Format(...). A lookup keyed on the finished Chinese string fits that code far better than adding translation contexts everywhere.

Switching live would mean rebuilding the menus, labels and dialogs in place. Applying the language at start-up is much simpler. So ChooseLanguage(Language) only saves the choice through SaveLanguage(app_.paths.settingsFile, language), wrapped in SaidIfNotSaved so a failed save is reported and the method returns. On success it shows an information box saying the choice applies next time. That box uses the kLanguageNextStart text, and both its caption and body are bilingual, because the user may not read the current language. For the same reason the "语言 / Language" submenu keeps a fixed bilingual caption rather than going through Tr. Its two entries, "中文" and "English", are checkable in a QActionGroup, and the one for CurrentLanguage() starts checked.

There is one subtle spot in ShowStationEvent. For WrongChip, the translated line is displayed, but app_.AddStatusLine(line.toStdString()) then logs whatever text it carries. AddStatusLine in the window will itself pass text through Tr when inserting into the status list. So logging the already-translated line means an English run passes English text into Tr, and Tr must hand back text it has no entry for unchanged. That is a requirement on Tr in any case: serial numbers, device names and anything composed at run time will often have no entry. The ProgrammerLost case logs the raw constant, which is cleaner. I'll note that WrongChip may need the same treatment later. Strings with %1 placeholders must be looked up before .arg(), which the call sites already do.

Beyond this file, the menu table needs a kMenuLanguage entry after a separator in the Options menu. Each language choice gets an object name ("language-" plus LanguageName), so tests can find it. The includes for QActionGroup and tr.h need adding. The fuse dialog's Title(), group labels and outcome messages, and the identify dialog's caption and questions, also route through Tr.

Tests should pin down several things. Tr returns the Chinese unchanged when Chinese is selected, and the English text for a known key when English is selected. It passes unknown text through untouched. Triggering language-english writes the setting, and a failed save shows the not-saved message and no restart notice. The station banner reads in English after a start with English configured, including the "#%1" and serial substitutions.